A bounded string read in the archive treats two different problems as one. When the stated length is over the caller's bound, the read is refused whether or not the data could supply that many characters. A short, damaged file whose length prefix claims something huge, such as 2^31 characters, is therefore reported as a refused string and not as a file that ends early. The wanted behaviour: refuse a too-long length only when the data really holds it. Otherwise, end with an end-of-file error, however far past the bound the length is. In both cases nothing should be read or allocated, so that damaged files show up as truncated ones, for example at program start.

Today ReadString with a bound decodes the length prefix, whether a byte, a 16-bit or 32-bit form, or the wide-character form behind 0xFF 0xFE 0xFF. It compares that length to the bound first. Anything over the bound is refused with a false return and the text left empty, and the stream is not checked. So the eight bytes 0xFF 0xFF 0xFF 0 0 0 0x80 'a' come back as a plain refusal with one byte left. The unbounded path already treats a length beyond the data as an early end before any allocation. The bounded path is the odd one out, and a caller cannot tell a real over-long field from a truncated file.

The fix is to order the checks. First, compare the stated length, in bytes, with what remains, and throw CArchiveException with endOfFile if it cannot be met. Only after that, refuse against the bound. The other order would keep the present confusion. Reading and then failing would break the promise that nothing is read or allocated first. For wide strings the byte count is twice the character count, and with a length near 2^31 that doubling must not overflow, so I compare in a wide type or divide the remaining count instead. A length within the bound but still short of the data, such as 2 with one byte left, or two wide characters with three bytes, must end early as well. So must a prefix that is itself cut off.

The existing refusal cases stay: five characters against a bound of 3 leaves 6 bytes, and four wide characters leave 8. The huge 0x80000000 case moves to a new table of inputs that must throw endOfFile and leave the text empty. That table covers byte, word, dword, cut-off and wide prefixes. At the application level, a file holding that magic should probably fail start-up with the same unexpected-format message that a truncated board gives.